Today the only way to get a different key password is to make a new key, and every password generated from the old key is then lost. Users need a `change-key-password` command that takes the current key password and a new one typed twice, rewrites the key file, and leaves every generated password exactly as before. An optional `--keep-old FILE` should keep the old key file alongside. A failure or refusal must leave the key file byte-for-byte unchanged, and the file's permissions must be kept. The help text should list the new command and options, and `--version` should print the program version.

The CLI tests currently check that usage errors exit with 2 and that `--help` names each command and option. They also check that an exported key imports back to the same bytes. Nothing covers the new `change-key-password` command, `--keep-old`, `--derivation` in the help, or `--version`. The help-word list is already long, with several words to each line, so I will put one word per line and add the four new words. For `--version` and `-V`, even after `generate`, I will expect status 0 and exactly "sorrel-cli " plus `SORREL_CLI_VERSION` and a newline.

The main promise is that every password stays the same, so the test has to compare outputs from before and after the change. Starting the program is slow, so I will do it for only four requests: a plain site, one with a restricted length and classes, a 1023-length one, and a tiny upper-only one. Each runs with the old key password, then again with the new one, and the outputs must match. To cover more ground cheaply, I will call `DerivePassword` directly on the old and new key bytes for 60 combinations of classes, lengths and pass phrases. I will also check that `verify` fails with the old key password and passes with the new one, and that `CheckKeyPassword` returns `KEY_OK` after `--keep-old`.

Key passwords are read from the terminal as CP932, so the cases need awkward text. That means hiragana, half-width kana with voiced marks, kanji, and a phrase whose second bytes are 0x5C. The 0x5C case needs a comment, because a backslash byte inside a multibyte character easily breaks quoting or path handling. I will also use random printable ASCII from a seeded `mt19937`: a 63-byte one at the upper limit, and 8- and 20-byte ones. For each pair I will check the exact two-line success message, that the file is still `KEY_FILE_SIZE` bytes and different, and on POSIX that mode 0600 survives. `--keep-old` must write the old bytes with the same mode as the key.

The refusal test should cover every way the command can stop, and after each one the key file must be unchanged and status must be 1 with empty stdout. The cases are:
- a wrong current key password, or one of only 7 bytes;
- new entries that differ from each other;
- a new one that is too short, or 64 bytes long;
- a new one equal to the current one, or the current one typed twice, which would still open the key;
- input that ends early;
- a missing key file, or one with an extra byte;
- a `--keep-old` target that already exists, which must also be left alone;
- a read-only key file.

File modes differ between systems, so I will add small `ModeOf` and `SetMode` helpers: `chmod` on POSIX and file attributes on Windows.

A read-only folder and a full disk are hard to produce without root. On POSIX I will mount a 64k tmpfs, remount it read-only for one check, then fill it with a filler file. With the disk full I expect "No space left on device", and with `--keep-old` I expect that the old file could not be kept. No stray `old.key` and no leftover temporaries may remain. If the mount fails, the test skips rather than fails, with a message saying which checks were not tried.

The test file needs new includes: `<random>`, the POSIX headers for `mount`, `stat` and `open`, and `key_check.h`. Whether `CountTemporaries`, `ScratchDir` and `MakeDirectory` already exist in the fixture still needs a look. The exact error strings must match what the command prints, so I will check them against the messages file.